Saving the records of running downloads writes them without flushing their target data. After a crash or power loss, a saved record can claim more progress than actually reached disk. Saved progress should match the bytes on disk. Also, the comment on the signed-number parser misdescribes its range behaviour.

SaveRunningRecords copies the record data of each running download under the lock, then calls WriteRecord for each copy with FlushTarget::kNo. Nothing on this path forces the downloaded data out first. The record can then be durable while the data it describes is not. A resumed download would trust the recorded progress and probably leave a gap of stale or zero bytes. Passing FlushTarget::kYes makes WriteRecord flush the target before the record is written. This is done per record, outside the lock, so the extra cost is paid only on this save path. Other callers keep their own setting. I still need to check how WriteRecord behaves when a target is not open or the flush fails. A test should save a running download and check that the target was flushed before its record was written.

Separately, the comment on LeadingSigned says the value is clamped to the int32 range, but that is not what it does. The magnitude stops at 2^32, above every int32 value, so an oversized number still reads as out of range to the caller instead of wrapping into a valid value. I am correcting the comment so nobody "fixes" the code to match it.